Presenting a frame should clear the window only when the placed screen leaves bars. When the screen covers the whole window, clearing is wasted work. When it leaves bars, they must come out black, not hold what an earlier full-window frame drew there.

Presenting goes through the rect that the provider from Kavro::SetPresentRectProvider returns, and the screen is drawn into that part of the window. I want the clear of the window to depend on whether that rect leaves any of the window uncovered. A rect over the whole window paints every pixel, so a clear there is only extra fill. A smaller rect needs one, or the bars keep stale pixels. I still need to check how the present path clears today. The risky case is the switch from a full-window frame to a barred one. If the "no bars" decision were cached or carried over, the bars would keep the previous frame's red.

The test should pin down both sides. I present red with the rect at 0,0,200,100 and expect all 200×100 pixels red. Then I move the rect to 10,20,30,40 and present again. Exactly 30×40 pixels should be red, and the rest of the 200×100 window should be black. I change the rect through a captured variable so the same provider answers differently between frames, which probably matches how a resize would reach it. Rects that are only partly inside the window probably deserve a look as well.